kvLocateRecord misbehaves when the table's active index is descending and the search is a "starts with" match on a string field. A search from the first record finds nothing even though matching records exist. A search from the current record can treat a text that sorts below the current key as lying behind it, so records that come later in the descending order are missed. Start searches should find the same records on descending and ascending indexes. Forward searches should respect the order the grid actually shows.

In SearchIndex, a kvMatchStart search on an ftString field whose case sensitivity matches the index takes the index path. It uses the nearest-key lookup (FindKeyText with Nearest) and compares the text with the current key to decide whether matches lie ahead. Both steps assume keys rise. On a descending index, the nearest key for "BAN" lies past every key that begins with it, so the lookup lands beyond banana and reports nothing. Likewise, "AP" is below "cherry" in text order, but apple comes after cherry in the index, so the "behind us" reasoning is backwards.

I could mirror the logic for descending indexes by seeking differently and reversing the comparison. That doubles the delicate nearest-key code for a rare case. The simpler route is to decline the index when it is descending: return -1 before IndexUsed is set, and let the scan handle it. The scan already walks in the data set's order and applies MatchText. To check direction I need a small helper. It walks the table's IndexDefs, finds the entry whose name matches IndexName case-insensitively (AnsiSameText), and reports whether ixDescending is set. If no definition matches, it returns false, which keeps today's behaviour. kvRefreshIndexDefs already runs at the top of SearchIndex, so the definitions should be current. The exact-match branch is earlier and untouched, which is probably fine because an exact key lookup doesn't depend on direction.

The test builds a three-fruit table with a descending, case-insensitive index. It checks the order is 3, 2, 1. From the first record, "BAN" must land on banana. From cherry with FromFirst false, "AP" must find apple. From apple, "BAN" must fail and leave the cursor on apple. An exact "CHERRY" must still find record 3.